A sheet's PDF name depends on how it is exported. With the batch export, sheets that share a name get their date and sometimes their id added. Exporting the same sheet alone gives the bare name, so one person's files never match. Each sheet should get one name that is the same whether it is exported alone or with all the others. Finding clashes should not need every full sheet loaded. Tests should also cover names built from dots, and over-long names cut to the file system's byte limit.

Today `pdfExportFileNames` takes full `AthleteSheet` objects. For each one it builds a stem with `fileStem`. When names clash, ignoring letter case, it raises a per-sheet level: level 1 adds the sheet date, level 2 adds the id too. The single-sheet report path does not use this. It calls `pdfExportFileName` directly, so a sheet that needs a date to tell it apart gets one name in the folder report and another when exported by id. The header already says a name never depends on the order of the sheets. The stronger promise I want is that, given the whole database, a sheet's name is the same in any report of it.

To get that, the names come from the full set of sheets every time. Loading every full sheet just to name one file is wasteful. The name only needs the surname, first name, season, sheet date and id, so I make `fileStem` a template over the sheet type. I switch `pdfExportFileNames` to take `SheetSummary`, reading `.id` as a member and fields through `f()`. The command line then builds a map from id to name out of the repository's summaries. `reportOne` uses that map unless an output path is given, and `reportAll` looks its names up in the same map. I keep `pdfExportFileName(const AthleteSheet&)` for callers that only want the plain stem name.

In this test file the cases for the plural function now have to be written with summaries. I add a small helper that builds one from an id, surname and date. It fixes the first name to "Anna" and the season to "2025", so each row stays readable. The cases cover no clash (bare names), two sheets that differ only in case and are told apart by date, and two sheets with the same date that also take their ids while a third with another date stops at the date. The subtle one is where a season is written as "2025 2025-01-07". That makes a plain stem equal to another sheet's date-suffixed name, so that other sheet must move on to its id while the odd sheet adds its own date. For every row I also run the reversed list and reverse its result, to pin down order independence.

Since this is the naming test file, I also fill the edge cases of the single name that the header states. A name must never start with a dot. "../x" should come out as "x_Anna_S2025.pdf" and ".Rossi" as "Rossi_Anna_S2025.pdf". A surname of only dots with a first name of ".." should give "Cognome_.._S2025.pdf", which shows the surname falls back to its placeholder while the dots in the middle stay.

For length, `maxFileNameBytes` is 255 bytes, not characters, so multi-byte text is where a careless cut breaks. A surname of 300 "à" (two bytes each) should keep exactly 125 of them before ".pdf": 250 plus 4 fits, and one more would not. A surname of 100 four-byte emoji should keep 62. The test checks the UTF-8 size is within 255, that the name ends in ".pdf", and that the stem is that exact whole-character prefix, so no code point is split.

I should check whether other callers still pass `QList<AthleteSheet>` to `pdfExportFileNames`. I also need to confirm the test can register `QList<SheetSummary>` as a data column, which probably needs the type to be declared to the meta-type system.